Long router operations (reading, checking the Policy table, re-reading, sending, committing, reading back) show no sense of progress, so users cannot tell how far along a run is. Cancelling a reload also gives no clear confirmation that nothing changed. Progress counts and a clear cancellation message are wanted, in English, Traditional Chinese and Simplified Chinese.

This is a table of expected texts. Each row pairs a key with an English, a Traditional Chinese and a Simplified Chinese string, and ExpectedText picks a column by language. It already covers messages such as the one about failing to read the Policy table fully. I need rows for each progress phase: load, check, reread, send, commit and verify. Each takes two %s placeholders, current and total, so the count reads the same in every phase. I also need a Reload_Cancelled row saying that the table and its pending changes are as they were before. I use %s, not %d, to match the placeholder style the strings probably already use. Because every Count translation carries exactly two placeholders, the formatting code can be shared across languages.

The real string resources and the code that reports progress and handles cancel still need updating elsewhere. Tests should check that each new key resolves in all three languages to exactly these texts, and that each Count key has two placeholders in the same order, so a translation cannot drop or swap the counts.